The text helpers used throughout the editor (substring, search, trim, replace, split, number parsing and rounding) live under a short namespace whose name says nothing about what they do, and the message-box button constants have the same problem. Anyone reading code such as the tag reference tree builder has to look up what that prefix means. I want these helpers, and the message-box constants, under names that describe their purpose. Behaviour must stay exactly as it is: same 1-based positions, same results, same tests passing. Only the names change.

This file builds the tag reference tree and answers questions about it. `build` splits the reference text on "\r\n$", puts the dollar back, takes the level from the character at position 2 with `Val`, and takes the entry text from position 3 on. `exampleFor` finds the node text, reads the two-character marker before it, and looks for the next entry of the same level and for a "$5" example, returning the example text without its trailing CR LF. `insertion` finds the second "<" in a code snippet so it can place the selected text there. All of this goes through the `vb::` helpers, whose `mid` and `inStr` count from 1 and return 0 when nothing is found. The arithmetic here, for example `p - 2`, `example + 2` and `next - example - 4`, depends on that.

The problem is only the name. I am moving the helpers to `strings::`, and at the message-box call sites `vbmsg::YesNo` and `vbmsg::No` become `msgbox::`. I considered leaving a `namespace vb = strings;` alias so old call sites keep compiling. I am not doing that, because it keeps two names for one thing and the unclear one would stay in use. Every call site gets requalified in the same change instead. The namespace also holds numeric helpers such as `roundHalfEven`, `truncated` and `toInteger16`. They move with it rather than being split off, so this stays a pure rename.

Nothing behavioural should move. Every function keeps its signature and its 1-based semantics, so the edge cases in this file still hold: `p == 0` returning empty, a "$1" marker returning empty, a missing next "$" returning the tail, and `second == 0` yielding `std::nullopt`. The risk is a missed call site. Every use is qualified, so a missed one fails to compile rather than silently changing behaviour. I still need to check the header that declares the namespace and every source file that includes it. Besides this file, the template insertion in `Form1`, the object member lookup and the table source builder all use `trim`, `inStr`, `Val` or `replace`.

For tests, the existing helper tests switch to the new qualification and must pass unchanged: the `Val` cases, half-even rounding, refusal of out-of-range values in `truncated`, `toWhole` and `toInteger16`, and the `inStr` and `replace` cases with empty arguments. Those tests are what show the rename did not alter any result.